This file doesn't match the project's formatting style. A stray blank line splits the standard-library includes. Single-statement loop bodies sit on the same line as the for header. One short call is wrapped across two lines even though it fits within the column limit. Bring the file in line with the formatter so that automated format checks pass and future diffs stay free of whitespace noise.

The file currently mixes styles. A blank line separates the algorithm and utility includes, so the formatter treats them as two groups instead of one sorted block. The notification loops in MoveTo, BeginReset and EndReset put the observer call on the same line as the range-for header. The erase-remove call in RemoveObserver wraps its second argument even though the whole statement fits on one line under the project's limit. The other files being reformatted follow the same pattern: single-statement bodies go on their own line, and calls are packed up to the column limit. This file just needs to match. I'm running the formatter rather than hand-editing, so the result stays stable on later runs.

Behaviour does not change. Each loop still notifies every observer in observers_, MoveTo still notifies only when moved is true, and RemoveObserver still erases all entries equal to the given pointer. I'm adding no tests. The check that matters is that the format step leaves the file untouched afterwards.